The admin menu items (the table browser, users, departments and settings) are not connected to anything in the program yet. I want them to open real windows. The registry-export runs list should come from the same generic table browser, shown read-only, rather than a separate one-off list window.

Right now Program builds each command group in its constructor and installs it into the shared command registry. RegistryExportCommands also binds menu::RsExpRuns to its own showRegistryRuns, which is a ListWindowLogic over a hardcoded RS_EXP query. I'm removing that binding and the query. The export window's runs button will call commands_.run(menu::RsExpRuns) instead, so whatever owns that menu id serves it. The owner will probably be the admin table browser, which reads IFVIEW metadata and treats RS_EXP as view-only.

In Program I create admin::AdminCommands next to the other groups, after registryExportCommands_ is installed. I pass it ws_, db_, utils_, log_, dialogs_, notices_ and the main window as parent, and call install. The header needs a forward declaration and a unique_ptr member. One thing still needs checking: that AdminCommands actually binds RsExpRuns. If it doesn't, the runs button goes nowhere. A test should confirm that running RsExpRuns through the registry opens the browser with editing disabled.